Several test files each carry their own code for reading a pixel from a cairo image surface, and they do it in slightly different ways. This frame-invalidation test reads pixels by hand too. I want one shared way to read pixels across the suite, so the tests agree on how it is done and each test stays short.

In OnlyTheInvalidPartIsDrawnAgain the test flushes the surface itself. It then takes the image data as a uint32_t pointer, divides the byte stride by 4 and indexes row times stride plus column. That gives the same result as the other files, which add y times the byte stride to a byte pointer before they cast. Still, it is one more copy of the same logic, and the divide-by-4 trick only holds while the stride is a multiple of 4. The project now has a shared support header, tests/support/Pixels.h, with veltrane_test::pixelAt. Other suites already switch to it, and the editor tests pull it in with a using declaration. I'll include that header and call pixelAt for both checks.

The helper flushes the surface itself, so the explicit cairo_surface_flush here can go. The expectations stay as they are: opaque red 0xffff0000 at 5,5 and 0 at 50,50, with the same failure message. The context reset and surface destroy at the end stay too. The test itself is what pins the behaviour down, so no new test is needed.